Every part that tells time takes its clock in its own way: a public std::function here, a constructor argument there, a function pointer or SDL ticks elsewhere. Tests have to wire each one up differently. The parts should share one clock convention that defaults to the performance counter and that tests can swap out.

In this class, `clock` is a public `std::function<double()>` meant to return milliseconds on the clock of the chat's receive times. The speech bubbles read it, and it starts empty, so the owner has to remember to assign it. Other parts work differently. The character editor uses an empty `tickSource` to mean SDL ticks. The overlay keeps a `clockSeconds` function pointer. Network and ServerBrowser each define their own `Clock` alias and take it through the constructor. I want one `MillisecondClock` type from a new performance-clock header, defaulting to `performanceMs`, with a `setClock` on each part. The application's own `setClock` can then probably hand a single clock down to all of them. I prefer a setter with a default over constructor arguments because it keeps constructors small. A default that is never empty also removes the "unset means SDL" special cases.

In this class, that means a private `clock_` defaulting to `performanceMs`, plus `setClock`. Every use of `clock()` in the source file still needs a look and should switch to `clock_()`. The same goes for the tests that assign `clock` directly. A test should set one fake clock on the application and check that the bubbles' fade and timeouts follow it.